Method and field descriptor parsing for the stack-effect computation reads Utf8 constant-pool entries through a per-character view with 16-bit units. That is more than descriptors need, since their punctuation and type letters are all ASCII. The code that computes argument and result slot counts, field sizes and pops should read the entry's modified UTF-8 bytes directly. Results must stay the same, including for names that contain non-ASCII characters.

Today methodSlots and memberStep take `utf8EntryChars(descriptor)` as `const uint16_t*` and compare its elements against '(', ')', '[', 'L', ';' and the primitive letters. typeSlots takes a uint16_t letter. They only ever look at ASCII code points. In modified UTF-8, every byte of a multi-byte character has its high bit set, so it can never equal one of those ASCII values. Scanning the raw bytes with `utf8EntryBytes` therefore gives the same classification as scanning decoded characters, and it needs no decoded array. I'm narrowing typeSlots to uint8_t to match, and I'm adding a comment on methodSlots that states the ASCII argument so nobody reintroduces decoding.

One thing I still need to check: the loop bounds use `descriptor->length`. With the byte view, that must be the byte count of the entry, not a character count. The test helper utf8At in the pool tests builds a std::string from the bytes and `entry->length`, which assumes the same thing. Tests should pin down slot counts for descriptors with long/double parameters, arrays, object types whose class names include non-ASCII characters, and void results, plus field sizes for J/D versus array fields.